When the unsuitable-name filter is on, generating a scored list does wasted work. Every candidate gets scored first, including names that hold a character on the unsuitable list. Those names can never be listed, so the runs that stop once the list is full spend a noticeable share of their time scoring them. Such candidates should be dropped before any scoring happens. The run statistics and the bench output should report two counts separately: candidates left out for an unsuitable character, and names kept off the list for how they sound.

Right now FillScoredList walks every candidate in the plan and scores it. Only for candidates that reach the threshold does it call quality.Judge. It then bumps stats_.removed when the sound is unsuitable and avoid_unsuitable is set. A candidate whose first or second record is an unsuitable character can never reach the list with the filter on, yet it still goes through scoring. I can't say exactly how much time that costs without measuring. Judge may flag it as unsuitable anyway, probably because the character's own flag feeds the summary. Either way, the scoring is wasted work.

I'll filter the plan up front rather than add a check inside the ForEach lambda. CandidatePlan gains a Without(leave_out) that keeps block order. For Cross blocks it filters firsts and seconds independently and keeps kNoCharacter. For List blocks it drops any pair with an excluded record. CandidateQuality gains IsUnsuitable(record), which reads the records_ flag. I rename the parameter to full_plan so that stats_.candidates still counts everything that was built. Placeholder rows also still default to that full count. The local plan is either the filtered copy or the full plan. When the filter is off, nothing changes except the copy.

With this, stats_.removed means candidates left out for a character, computed as full count minus filtered count. Sound rejections go into a local counter. That counter is written to stats_.removed_by_sound only after the run finishes without stopping. The RunStats comments and the bench output need updating to match. Tests should check that Without keeps order and handles kNoCharacter seconds. They should also check that the filtered and unfiltered runs list the same rows when the filter is on, and that removed plus the filtered count equals candidates.